When the save file belongs to a newer version of the game, the menu only offers to quit or play on unsaved. If a whole backup of this version exists, the player should also be able to go back to it. That way they keep playing with their players rather than losing saving.

Today the menu scene handles the newer-file question with StepQuitUnsaved and StepPlayUnsaved. StepStartAfresh is one of the steps that change the saves. It runs a profile action on sub-step 0, refreshes the player, then closes the unread-game dialog after a frame and returns to StepMenuReady. StepBringBackPlayers repeats that same shape with SettleMissingPlayers. A new "use backup" answer, which calls LoadBackupOverNewerFile on the profiles, would copy the shape a third time. So I plan to pull it into one helper, SettleSaveQuestion. It takes the dialog to close and a plain function pointer that acts on CUserProfiles. Capture-free lambdas convert to that pointer, which keeps the helper simple.

The header needs a forward declaration of CUserProfiles plus the helper and StepUseBackup declarations. DispatchResults must route RESULT_USE_BACKUP to the new step. The dialog only offers the choice when NewerFileHasWholeBackup holds, so it gets an empty name otherwise. Tests should check these cases: with a whole backup, the backup's players load and the newer file is kept aside. If it cannot be kept, the question comes back. Without a whole backup, the option never appears.